The cleanup of aside copies deletes whatever file names Update.xml lists, even ones that are plainly not aside copies, such as Update.xml itself, a drive path or a path climbing out of the install folder. Only the ".previous-" copies that finishing an update set aside, relative to the install folder, should ever be deleted.

Today RemoveAsideCopies walks the copy elements and calls DeleteFileA on each "file" attribute as written. It drops the entry from the list when the delete succeeds or the file is already gone. Nothing checks what the name is, so the list decides alone what gets deleted. I cannot rebuild each expected name with AsideNameOf, because the attempt numbers behind it are not known at cleanup time. Resolving canonical paths would be heavier than needed. Instead I check the shape of the name. It must be non-empty, must not start with a backslash or slash, must contain no colon and no "..", and must hold ".previous-".

A name that fails this check is removed from the list without being deleted. That way the list still empties and is not retried forever. I declare the check in the header so it can be tested directly. The test should accept AsideNameOf output, including a name under a subfolder. It should reject an empty name, Update.xml, a bare dll, a drive path, a rooted path, a leading ".." and an embedded "..".